When a condition file is found damaged at start-up (empty, garbage, cut short, or holding a value outside its allowed choices), it is reset to defaults and overwritten. Whatever the user had put in it is lost without a trace. The old content should be kept next to it, and the user should be told which files were reset and where the old content went. Saving should also survive a power loss without leaving an empty file.

Today LoadCndFile reads the file and notes whether it read completely and whether any item was replaced. If either went wrong, it calls save() and the file is rewritten from memory. That rewrite destroys hand-made conditions. In the header, LoadResult has no way to say the old content was kept. I'll add a damagedCopy string: it holds path + ".damaged" when the file opened but was incomplete or had a replaced item. It stays empty when the file was sound or missing, because a missing file has nothing to keep. The copy is taken after the reader closes and before the rewrite. It overwrites any earlier copy, and if the copy fails the field stays empty.

The error collector picks these names up, and ReportDamagedConditionFiles shows them in one start-up message. The Save comment also needs updating: the new file is fsynced before it takes the name, and a failure of the sync counts like a failed flush. Tests should check that an empty or cut-short file leaves a ".damaged" copy with the old bytes, and that a missing file leaves none.